The scanner state a highlighter leaves at the end of each line is defined as a bare integer alias among the highlighters' colour and font-style types, even though the editor stores and compares it per line. Highlighters, the editor and the tests should share one editor-level range type, with named values for "nil" and "not yet scanned" in place of magic numbers. The Pascal highlighter, the fuzzer and all tests should move to it, and to the renamed notify-event binding, with behaviour unchanged.

Today TSynEditRange is a std::intptr_t alias in highlighter_types.h, next to colours and character sets. TSynCustomHighlighter's default GetRange returns a literal 0, and the Pascal tests feed SetRange a literal -1 as a foreign value. Because the editor owns the per-line state, I want the type in its own editor header, syn_range.h, as SynRange. It should come with kRangeNil as the neutral value the base class returns and kRangeUnscanned for lines the editor has not reached yet. highlighter_types.h then keeps only value types, and its header comment stops mentioning scanner state.

Alongside this, the notify-event header becomes notify_event_chain.h, and the member binder is spelled TNotifyEvent::bind rather than ::Of. Handlers are tested for being set through a bool conversion rather than Assigned(). Every caller needs updating: the Pascal constructor's SetAttributesOnChange, the sample highlighter and ChangeRecorder in the custom-highlighter tests, and SelfRemover. Renaming the alias also means touching the Pascal header and .cpp overrides, the shared scanLine helper and ScannedLine, and the fuzzer's scan and range arithmetic. The fuzzer still builds negative starting ranges by adding -5, so SynRange has to stay a signed integer type that takes plain integer literals and shifts.

TSynPasSyn::SetRange keeps its rule: anything outside rsANil..rsUnKnown becomes rsUnKnown. The foreign-range test should keep pinning that down with kRangeUnscanned in place of -1, plus 9 and 1 << 40. That also covers the editor's "unscanned" marker, which the highlighter must treat as unknown rather than misread. The rescanning test should still collect exactly rsAnsi, rsAnsiAsm, rsAsm, rsBor, rsBorAsm, rsProperty and rsUnKnown as end states. The custom-highlighter tests should confirm that handlers bound with bind can still unhook themselves and others while the chain fires.